The logon key-work test waits for its abandoned key work by shutting down the whole shared blocking pool. That leaves the pool unusable for any later test in the same process, and it can block forever if the job never ends. The test should wait only for outstanding blocking jobs, within a bound, and fail with a clear message if they do not finish.

Today the test calls shutdown_blocking_pool() after reading the fake's record, so that the process never exits while the abandoned key work is still inside OpenSSL. Tearing down a shared, process-wide pool to drain one job is a heavy tool. Later tests that post blocking work probably find no pool, and the join has no limit. I want to replace it with ASSERT_TRUE(wait_for_blocking_jobs(std::chrono::seconds(60))) plus a message saying the abandoned key work never ended, which leaves the pool running. The test file needs <chrono>.

The wait relies on g_in_flight being exact. At present post_blocking and run_blocking_void increment it before posting and decrement it at the end of the lambda. If a posted handler is destroyed without running, the decrement never happens and any waiter stalls until its timeout. I plan to capture a CountedJob inside each lambda and call counted.release() at the end. The count is then tied to the handler's lifetime, and the destructor probably releases it when the handler is dropped. The test should pin down that the seen list holds exactly one entry and that phase_two_keys stays empty.